Today the sync history remembers only the byte length of the local contact's photo. If the photo is replaced by another one of exactly the same size, sync does not notice, and the new photo is never pushed to Google. The history should keep enough about the photo to catch a same-size replacement, and existing sync data files must keep working.

SyncHistoryRecord keeps appleContentDigest and googleContentDigest as optionals, so that records written before the store had them read as nil. The strategy compares the local photo only through previousApplePhotoSize, and a replacement photo of equal length passes as unchanged. I will add an optional applePhotoDigest to the record, following the same pattern as the content digests. A record from an older run then carries nil, and the strategy can fall back to the size check instead of treating every photo as changed. Because sync_history gains a column, kSchemaVersion goes from 2 to 3. The open path already brings schema-1 files up to date, and it needs to be extended so that a schema-2 file gets the new column, probably with NULL for existing rows. I also need to check that a schema-1 file passes through both steps.

The digest itself is FNV-1a over the photo bytes, with 0 meaning no photo, which keeps "no photo" apart from nil, meaning "not known". When the bytes were not read, the contact cache supplies the digest if it kept one. If neither has it, the record stores none. Tests should pin several things: a same-size photo swap is detected, a nil digest in an old record falls back to the size check, a schema-2 file migrates with nil digests, and the stored digest round-trips through reads and writes.